When a build ends with an error, the report sent to the server must say where the error happened: file, line, column and sender. Today the server-side reporter gets these by reading them back out of the error message with patterns. That breaks whenever the text differs from what the patterns expect, for example with odd paths, numbers that are too long, or wording that does not match. The place should come from the failing error itself, so it stays correct whatever the message text holds. The test should check this from end to end.

Right now, when a record ends the process, OnRecord calls ErrorFromMessage on the record's message text. That function tries an RE2 pattern for the template engine's "[Error (where: SENDER) in FILE | Line L Col C near ...]" form. If that fails, it takes the first single-quoted string as the file and a "line N" anywhere in the text as the line. It is a guess. A quoted template name like 'base.html' can be taken as the file when the real path is something else. A file name containing "|" or "]" confuses the engine pattern. Long line numbers are dropped. The existing unit test shows exactly this fragility: cases where the parse has to give up.

The real cause is that the place is thrown away when the error is built, and parsing it back later is guesswork. Other pieces now carry it as fields. LocatedError fills base::Error's file, line and column from the Loc. The YAML decoder fills line and column. Wrapping with FailWith keeps the cause. logger::Record exposes a pointer to the base::Error that ended the run. So OnRecord can build the BuildError from record.message and copy file, line, column and sender from record.error when one is present. ErrorFromMessage, its declaration, and the re2 and charconv includes can then go. I prefer this to hardening the patterns, because no pattern can be correct for arbitrary paths.

There are edge cases. An ending with no underlying error, such as a plain Exit with a formatted string, leaves record.error null. The BuildError then keeps only the message, with empty file and zero line and column. That is honest, where the old code guessed a quoted path. The message still comes from the record, so the text the user sees is unchanged. The wrapping text "could not execute template 'b.html' (Error: ...)" stays, while the place is the inner cause's t/b.html, not b.html.

The old table test of ErrorFromMessage goes away with the function. In its place I want a death test that runs the real path. It makes a nonblocking pipe, sets kReportFdVariable to the write end, and calls ReportToServer. Then it ends via logger::End on a FailWith whose cause is a base::Error with sender "filter:json", file "t/b.html", line 12 and column 3, and the process should exit with code 1. After closing the write end in the parent, I read what the child wrote.

The first line, decoded, must be the error record: the full wrapped message followed by "t/b.html", "12", "3" and "filter:json". The next record must start with "end\t1\t", which shows the end record still follows with the exit status. Reading once into a fixed buffer is enough for these few short records.